The pair pass is slow for bodies that have only contacts in their joint ring. This is worst for the ground, whose ring holds a contact link for every body resting on it. Deciding whether joints exclude a pair, and finding the pair's existing contact, should not walk all those contacts. The results must stay the same.

Today excludedByJoints always does work for the pair. If either body has dgBodyFlagDirectLink, it walks the links between the two bodies with dgWorldFindJointLink and dgWorldFindBodyLink. If not, it gathers the whole jointed group of the moving body into a workspace. Both paths cover every contact link in the ring, and contacts never exclude anything. I'll keep a per-body count of ring links whose joint is not a contact, updated in ringInsert and ringRemove. When the moving body's count is zero, excludedByJoints returns false before either path. That lets me hoist `from` above the flag test instead of computing it twice. dgWorldGetJointedBodies gets the same early exit. dgWorldReuseContacts should stop filtering the find-link walk for a contact. Instead it should walk both rings in step and stop at the shorter one, so a ground pair costs only the other body's ring length.

The count must decrement only for non-contact links. ringRemove already returns early for unlinked links, so the decrement has to come after that return. A randomized test should attach and destroy ties and contacts, with the ground included. After each step it should check every body's count against its ring and check each pair's contact lookup from both sides.